When this program writes a file on a shared folder and then has to take the write back, giving back treats a file that another PC deleted in the meantime as still its own. It writes the old bytes back, which undoes the other PC's deletion. A deletion by another PC should be left standing, just as a save by another PC already is.

Today giveBack returns false when the file cannot be read. It leaves the file alone only when it reads it and the bytes differ from `written`. A file that reads as Missing falls through. If there was no file before, it counts as done. If there was one, `replace` puts the old bytes back, which recreates a file someone else removed. I'll change the condition so that a Missing state, like differing bytes, means another PC acted and returns true with nothing touched. Once Missing is handled early, the `!before.existed` branch no longer needs its own Missing check and can simply remove the target.

Unreadable must still return false, because the share dropping is not a deletion and the file may still hold this program's bytes. The header comment for giveBack and the comment above the test need to say "saved or deleted". In the test table, the "removed meanwhile" case should still return true but now expect no file at all, instead of "alt\r\n".